A front end that asks the user "really stop?" has no way to hold the conversion while that question is open. The worker and the job only read the stop flag, so pages keep converting in the background. Stopping should be something a front end can intercept between files, stages and pages. Also, page counting only reports -1 on failure, so a caller cannot tell a damaged PDF from one that needs a password.

Right now the job's page loop in ConvertPages, the check between extraction and conversion in RunConversionJob, and the per-file check in ConversionWorker all read para->stopRequested directly. A subclass of CConvertPara has no hook there, so a front end can't pause the worker at those points or decide the answer. I'll give CConvertPara a virtual StopCheck that by default returns stopRequested != 0, and route every one of those checks through it. In the page loop I'll put the bound test first, so StopCheck is called once before each page within range and not an extra time after the last page. Together with the check after extraction, a test can pin down that StopCheck is called after extraction and then before each page. It should also show that a stop answered at page 4 means page 4 never starts: no progress for it and no RTF left behind. Making the stop flag atomic or adding a callback object would also work, but a virtual on the para object fits how ShowStatus and NotifyOutput already work.

For CountPages I'll add an optional EPdfError* that defaults to nullptr and pass it into OpenPdf. Existing callers stay as they are. I still need to check that OpenPdf accepts a null error pointer. Tests should cover a non-PDF file reporting kDamaged, an encrypted file with the wrong password reporting kPasswordNeeded, and the right password giving the page count.